The backup command configured for the journal is always started in the backup program's own current directory. A command that uses relative paths, for example to the journal files, therefore breaks or touches the wrong files unless the user launches the program from the right directory. The command should be able to run in a directory that the caller chooses, such as the server's journal directory.

Today `runCommand` spawns `/bin/sh -c command` through `posix_spawn`. It passes a null file-actions argument, so the child inherits our working directory. Its only setup is the spawn attributes, which reset signal dispositions and the mask. `backup` builds the command line with `backupCommand`, logs it with `Warning`, and passes it straight to `runCommand`, so it has no way to say where the command should run. I could call `chdir` in our own process around the spawn. That changes process-wide state and would affect anything else using relative paths. I could also prepend `cd dir &&` to the shell string, but that brings back quoting problems on top of the single-quoted `line`. A `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addchdir_np` changes only the child, so I'll use that. It has to be destroyed on every path after the spawn, next to the attr destroy.

Both `runCommand` and `backup` get a `workDir` parameter. A null `workDir` adds no chdir action, so the command keeps today's behaviour of running in our directory. Callers must be updated to pass a directory. The journal directory comes from `journalDirectory`, which elsewhere now reads it via `askJournalInfo`. The `_np` call is a non-portable extension, so platform availability probably needs a check. A test should pin down two things: with a directory given, a command like `pwd > file` writes the file in that directory, and with a null directory it still runs in the current one.